When an incoming file is written, the writer finds the file's folder by walking from the home at each step: once to create the temporary file, again to open it, and again to put it in place. If a folder on that path is renamed and something else, such as a link, takes its name while the file is being written, the final step acts on whatever the path now names. The finished file should instead land in the folder it was created in, wherever that folder now is. Repeating the walk for every file is also wasted work.

Today `create` calls `placeOf(target, true)`, which gives a `Place`: an open folder descriptor plus the encoded name. It creates the temporary file there and returns, and the `Place` goes away with its folder. `open` later calls `placeOf(temporary, false)` and walks again. `place` calls `placeOf(target, false)` to find the folder to rename into. Each step resolves the path from the home anew, so `place` can act on a different folder than the one `create` used. If `late` is renamed to `aside` and `late` is then replaced by a link to somewhere else, the final walk no longer reaches the folder that holds the temporary file.

My fix is to keep the folder descriptor from `create` open until `place` or `discard` and reuse it. I'll store them in a `QHash<QString, int>` keyed by the temporary path. `hold` takes the folder out of the `Place` by exchanging it for -1. Then the `Place` no longer closes it, which means `create` needs a non-const `at`. `takeHeld` removes the entry and rebuilds a `Place` from the held descriptor and the encoded last path component of the temporary. `open` tries `takeHeld` first, falls back to `placeOf`, and holds the folder again after opening, because writing and placing happen in separate calls. `discard` drops the held entry. The destructor closes whatever is still held.

I don't want to cache folder descriptors by folder path and share them between files. That would mix up folders that share a path but aren't the same folder, which is the case this work is about. Keying by temporary file ties each descriptor to the folder that file was really made in.

In `place`, the rename goes from the temporary's name to the target's name within one folder. I can only reuse the held descriptor when the target is the temporary's sibling. I check that the last slash sits at the same position in both and that the prefixes up to it are equal. If they match, the held folder is moved into the `Place` with the target's encoded name. If they don't, or if nothing is held, I fall back to `placeOf(target, false)`. In that fallback the held `Place` is simply dropped, and that should close its descriptor.

Several edge cases need care. Descriptors are finite, so I cap the hash at `kHeldFolders`, 64, about the number of files in flight, and close and erase an entry when full. `QHash::begin()` isn't really the oldest entry. Any eviction is acceptable, though, because an evicted file just falls back to walking the path, as it does today. If `hold` sees a key that is already held, it closes the earlier descriptor before inserting so nothing leaks. `create` holds only after the file is fully set up; if setup throws, `discard` runs and there is nothing held yet. The header needs `<QHash>`, the member, and the two private declarations.

The test should create `Projects/late/b.txt` for another account and write to it. It should then rename `late` to `aside`, put a link named `late` pointing elsewhere, and call `place`. The file must end up at `Projects/aside/b.txt` and not where the link leads. The existing expectations about links in the home should keep passing unchanged.